When a search hit is opened in Emacs (or emacsclient) at the word's position, the cursor lands in the wrong place on lines with double-byte Japanese characters before the word. Today a single column in characters is passed to every editor. Emacs needs a screen column, where a double-byte character counts as two. Editors that count characters should keep getting the character column.

Right now WordColumn walks a code page 932 line with TakeChar and counts one per character until the word starts. If the word is cut off by the line's end, it returns where the longest start of the word begins the tail. HitColumn rereads the hit's line from the file and falls back to the hit's text. The single count then goes to EditorArguments as %c. Emacs's +line:col form is read as a display column, so every double-byte character before the hit puts Emacs one column short. I'll compute both counts in the same walk instead of adding a second scan. I'll return a small struct with chars and screen. Screen adds the byte size of each character TakeChar consumes, since a double-byte CP932 character is two bytes and two columns wide. The cut position is copied as a whole struct, so both counts come from the same spot. An empty word or a missing word gives zeros. I'll keep WordColumn as an inline wrapper returning chars so existing callers and tests still work.

The change spreads through HitColumns, the results form's Open callback, and OpenWithEditor, which gets a screenColumn. EditorArguments/Expand need a new %v placeholder that falls back to the character column, then to 1. Only the emacs and emacsclient forms switch to %v. The shared-table test should check that screen equals the byte length of the text before the word plus one, and 0 when the word is absent.